Loading a large batch spends too long building the text that is staged into the database. Formatting every amount and growing the batch text as rows are appended both cost noticeably when a batch holds many rows and reaches megabytes. Batch loading should be faster, and the amounts written should stay exactly as they are today.

Today amountOf formats each finite amount with QByteArray::number(value, 'g', 15). Every amount in a batch goes through it, and Qt's formatting takes a slower exact path. std::to_chars with chars_format::general and precision 15 gives the same text as printf's %.15g, so I switch to it and write into a small stack buffer. That buffer must hold any 15-digit general result, including the sign, the point and an exponent such as e-308. Thirty-two bytes is enough. A test should check that the output matches the old formatting for typical amounts, negatives, very large and very small values, and whole numbers, which print with no trailing ".0".

BatchText::append adds to text_ a piece at a time. The batch text grows to megabytes, and I do not want to count on QByteArray's growth policy to avoid repeated copies. Before each row, if less than 4096 bytes of spare capacity remain, I reserve at least double the current size, with a floor of 1 MiB. A single row larger than that still grows the normal way. The connection flag change elsewhere targets a different cost.